Today vrnrecover can only recover a dump into a target directory and print one line: "Recovered X into folder (time)". It has no way to list what a dump holds without writing it. It cannot choose databases or tables, choose schema or data only, or name an output folder. It also does not say how much was lost. A DBA needs a real summary after a recovery: counts of databases, tables and rows, and which tables lost rows, pages, chains or values. They also need to know when a template near the dump is being used, where the log went, and a separate exit status when a recovery finished with losses. Refusing to write into a non-empty output folder without --force keeps earlier results from being overwritten by accident.

Right now RunHost calls library.file_recover with the dump, the target, a flag of 0, and two callbacks. OnDiag passes every text to the display. OnStatus passes only a percent. Afterwards the code guesses the output folder with FindNewestOutputFolder and prints one "Recovered ... into ... (elapsed)" line. ClassifyResult sorts the integer result, using a second DumpReadable check to decide whether a failure was the dump's fault. No per-table figures exist anywhere, so the host cannot report losses, list contents, or filter tables. The richer entry point, file_recover_ex, takes a VrnOptions struct and fills a VrnReport, so I am moving to that.

The callbacks need more than the display now. I'll bundle the display pointer, the verbose flag, the list flag, a listing buffer and a losses vector into a RunState and pass it as user_data. OnDiag takes a level and drops messages at VRN_DIAG_ERROR and above unless verbose is set. OnProgress turns a VrnProgress into ProgressFigures for the new Moving display line, with "database.table" when a table is named. OnTable handles only VRN_TABLE_ENTRY reports. In list mode it writes a database header whenever the database changes, then one line per table with its row count and columns. Otherwise it records a loss line for any table with skipped rows, unreadable pages, broken chains or NULLed values. Every callback is wrapped in try/catch, as before, so no exception crosses the C boundary.

The output folder is checked before the library loads. A path that exists and is not a directory fails. A non-empty folder fails unless --force is given. MakeFolders creates the folder one level at a time and skips a separator that follows ':' so a drive prefix is not treated as a folder. These cases exit with kExitOutputNotWritable, and when MakeFolders fails the message becomes "cannot create the output folder" with the system reason. The existing test that blocks the path with a file expects that text. The unreadable-dump message now also gives the system reason, with trailing newlines and periods trimmed.

The log needs care. If --log is given, it is used. Otherwise, with an output folder, the log is recovery.log inside it. Without one, the dated folder is not known until the run ends, so I write to a temp file named from the process id. Afterwards I copy it into report.output_folder and try to delete the temp file. The library may still hold the file open, so a failed delete is fine. I'll also announce any template in use, whether given explicitly or found as int0.ini beside the dump, unless --no-template is set. A template that shapes the decoding should never be applied silently.

Results now come from ClassifyStatus(status, report.message, cancelled), which replaces the DumpReadable heuristic. kExitLosses counts as a success path: the summary still prints, with an extra note on stderr. List mode prints the listing plus "N databases, N tables, N rows found; nothing written". A normal run prints the folder from report.output_folder, the counts, "lost: nothing" or the loss breakdown with per-table lines, seconds with MB/s and rows/s (guarded against dividing by zero), and the log path. On failure, the log path is printed too.

Tests should check that the first summary line ends with the folder and a newline, and that "lost: nothing" and "log: <path>" appear. The old "progress: 100%" expectation goes away. Dumps cut short at the end should produce kExitLosses and name the table that lost rows. The option parser also needs the new flags, and ClassifyStatus and the display's Moving/SetWidth support need a look.